Copies made in the compare view should be undoable from the ordinary view, but this only works for the history that existed when the compare view was first opened. The compare view is created once and keeps that history. After another file is opened, its copies go to a stale history that the ordinary view no longer undoes from. Copies must always land in the undo history of the document currently shown.

Today TCompareView takes a std::shared_ptr<TEditHistory> in its constructor and keeps it in history_. In Show, it passes that same history to both sides through ShareHistory. TForm1::CompareView builds the view lazily, once, and hands it histories_. The view therefore stays tied to whatever history object existed at that moment. If the form later moves to a different document or history, the ordinary view undoes from the new one while compare copies keep going into the old one. Re-creating the compare view on every file switch would be wasteful, and the form would have to remember to do it.

My plan is for the view to hold a const reference to the form's std::unique_ptr<TDocument> document_. At each Show, left_ and right_ then join the history of the document it holds at that moment, through a new ContinueHistoryOf(TDocument&) on TDocument in place of handing over a raw history. That way the shown document decides which history is current. The form owns compare_, so the reference should outlive the view. Show dereferences *shown_, though, so I still need to check that no comparison can start with document_ empty. The header comment and the form's call also change. IniResult probably needs a fourth initializer in CopySelection's default. A test should open one file, compare and copy, switch to a second file, compare and copy again, and then check that undo in the ordinary view reverts the second copy.